The trace observer's message events should report each message with the same severity that the run's result gives it. A syntax error inside macro text that is kept is a note, `#warning` is a warning, and a missing include is a warning. Anyone reading a trace should see what the result says, in the same order and with the same text.

Message events reach the observer as strings of the form "severity: text @location"; the existing error test expects "error:  stop @? ended". I suspect the trace path picks its severity label on its own, apart from the code that builds `result.diagnostics`. So a recoverable syntax error in macro text, which the result downgrades to a note, could still show up in the trace as an error. The sure fix is to have the trace emit whatever severity each diagnostic finally gets, so the observer and the result read from one source. Keeping a second mapping in the tracer would drift again. I still need to check where the severity is decided and where the event is sent.

The test should run one input that produces a note, a `#warning` and a missing `#include`. It then pulls out the note, warning and error events, reduces each to "severity: text" by cutting at the first colon and at " @", and compares that list to the diagnostics formatted with `severityName`. It also asserts the list is not empty and that the first entry is "note: unexpected token", so the test cannot pass vacuously.